The refusal messages for memory commands ("No memory is chosen!", "Address is empty!", "Length is empty!") probably do not reach the translation files under the context the program uses to look them up. So users of a translated build see them in English while the rest of the memory view tab is translated. They should be translated like the tab's other strings.

Right now this file declares its own file-local tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "DevelopViews::MemoryViewTab", so the runtime lookup uses the right context. The trouble is probably the extraction step. lupdate reads tr("...") calls by their syntax, not through the wrapper. Outside a Q_OBJECT class it likely files these strings under the enclosing namespace, or warns and skips them. The catalogue entries then do not match what the runtime asks for.

I'll drop the wrapper and call QCoreApplication::translate directly, with the context as a literal. lupdate understands that form and records exactly that context. A class with Q_DECLARE_TR_FUNCTIONS would also work, but it needs a class to declare the macro in, and that is more machinery than three call sites need. The cost is that the context string is repeated, so all three copies must match the tab's context exactly. The checks themselves stay the same: memory, address and length are still trimmed before the emptiness test.

The translation sources then need regenerating, and any existing translations filed under the wrong context have to be moved. A test should load a translator with entries under "DevelopViews::MemoryViewTab". It should then check that a blank memory, and a whitespace-only address or length, each come back refused with the translated error text.